Ctrl plus the mouse wheel over the sheet does nothing to the zoom today. It should step the zoom in or out by one step per notch. Without Ctrl the wheel should keep scrolling the sheet as it does now. Zooming should then work the way users expect from other programs.

The sheet view has hooks for its owner, such as `abrirMenu` and `abrirPropiedades`, but nothing reacts to the wheel. Wheel events therefore fall through to the surrounding scroll area, which probably just scrolls even with Ctrl held. I want the view to take the wheel only when Ctrl is down. It then reports whole steps through a new callback, and the owner decides what a zoom step means. That fits the existing callback style better than reaching into the zoom state from the view. Without Ctrl, or with no callback set, I ignore the event so scrolling is unchanged.

Fine-grained wheels and touchpads send deltas smaller than 120. So I keep an accumulator in the view, fire one step each time it reaches a full 120 in either direction, and carry the remainder over. I reset it whenever a non-Ctrl event arrives so leftovers don't leak into a later zoom. A test should check three things: one step per 120 units in each direction, partial deltas that add up to exactly one step, and plain wheel events still reaching the scroll area.